While another program holds apt's lock, the setup window can only say that it is waiting. The learner has no way to stop waiting. If the wait runs out, they are not told what happened. When PackageKit refuses or fails a step, the message does not fit that path, because it reads as though pkexec exit codes applied. The text that offers a manual command also does not say whose password it asks for, or that it reads the package lists first. The learner needs clear Japanese messages for each of these ends, so they know what ran, what did not, and what to do next.

Today this header declares lockWaitText, the elevation messages, helperEndedMessage and manualInstallText(). A lock wait only updates the status line. elevationFailedMessage takes a bare manualCommand string and appends it after a fixed sentence. A PackageKit failure goes through stepFailedMessage, which puts an exit code into the text, but PackageKit's error numbers are not exit codes. No message exists for a learner who gives up waiting on the lock, or for a lock that stays held for the whole wait.

I am adding the text those new ends need. lockOutputLine gives one output line per lock wait with the count of tries. cancelledMessage says the waiting step and the steps after it did not run. lockTimeoutMessage names the holder and the length of the wait. It shows whole minutes as minutes and anything else as seconds, and it falls back to "ほかのプログラム" when the holder is empty. packageKitRefusedMessage and packageKitFailedMessage fit PackageKit: the refused message offers the manual command, and the failed message shows PackageKit's own words only when there are any. setupBusyWaiting is the close-attempt text while waiting, and it points to 「中止」.

I am replacing the manual command string with a ManualInstall from setup/Elevation.h rather than adding another string parameter. The command alone cannot say who asks for which password or that it reads the lists first, and manualCommandHow needs that information. elevationFailedMessage and manualInstallText therefore take the struct. This changes SetupRun's constructor and its stored member, and every caller that builds the manual command probably needs a look. I will factor the "you can also run this in a terminal" wording into one helper, so the pkexec and PackageKit messages stay the same.

In SetupRun, the Cancelled, LockTimeout and Refused events reset the step to Waiting, not Failed, because nothing of that step was changed. After cancel(), status updates must not overwrite "中止しています…". Tests should pin that the progress bar never falls back, including across a lists update between two tries of a step. They should also pin the exact end messages for cancel, timeout, PackageKit refusal and PackageKit failure, and the step states each leaves.